When this program sends the board a direct output frame (function code 0x88), the frame log describes it as "exception 08 to function 08". The reason is that the same code is the exception answer to function 08. Frames the program itself writes with 0x88 should be described as direct output in both English and Chinese. Frames with 0x88 that come back should still read as exceptions, so the log does not mislead.

Today meaningOf reads the function byte and treats any value with the high bit set as an exception. It does this before the switch on function codes, so the board's direct output 0x88 always becomes K::Exception with the third byte as its value. The comment there admits this: the frame "is told as one." The `sent` flag is already passed into meaningOf, so I can split on it. If sent and fn is 0x88, I return a new kind, DirectOutput, ahead of the exception check. Anything received with 0x88 keeps the exception wording, because an answer from the board with that code really is the exception answer.

DirectOutput has to go last in Meaning::Kind, after OtherFunction. The kWords table adds one row in matching order, "direct output, {who}" and "直接输出 {who}", with Field::None. inKindOrder's size check must now compare against K::DirectOutput + 1, or the static_assert fails. The test's english helper assumed the English text ignores `sent`. It now needs to take `sent`. The existing direct-output row becomes a received one, and the test must pin down both outcomes: sent reads as direct output in both languages, received still reads as the exception.